The mate table of the dominance model uses too much memory on large pedigrees. Every pair record carries its grandparents and a full set of level entries, even though most ancestor pairs never become levels. The memory should shrink, and the benchmark's reported bytes should stay accurate.

The benchmark checks `MATE(q).valid` as a byte field and counts memory as `MATE.bytes()` plus the pair index. In the reworked dominance tables, `MateRec` keeps only the parents, count, stage, cov and an index into a separate `ENTRY_TABLE` of `Entries`. Grandparents now come from the pedigree tables, and validity becomes the `valid()` member, which is true when `entries` is nonzero. So the call must become `valid()`. The byte count must also include the new entry table, or the benchmark would report a falsely small footprint. I use the vector's `capacity()` times `sizeof(Entries)` rather than its size, because capacity is what is actually allocated. That matches how the index is counted by slot count and not by pairs in use.

The growth policy also changes. MATE grows by half and the index fills to three quarters, so the reported bytes should drop for that reason as well. Element 0 of `ENTRY_TABLE` is unused but is still allocated, and the capacity figure includes it. The checksum loop changes only in its `valid()` call. The unit tests now reach codes through `entries_of`.